Several test files use unbraced single-statement bodies under `if` and `for`, sometimes nested several levels deep. In the row-converter test this makes the skipped row hard to see at a glance. The tests should read consistently, with every control body braced, and behave exactly as before.

The check in FirstFrameIsWholeThenOnlyChangedRowsAreWritten loops over every row y below H. For each y other than 7, it loops over x and compares f.Shown(x, y) with the saved shown buffer, indexed by y * (W + 3) + x. That is three levels of unbraced nesting with an `if (y != 7)` in the middle. It works, but the row-7 exclusion is buried, and adding a statement later could quietly fall outside the intended scope. I'll restate it as an early `continue` when y == 7, and put braces on both loops.

The assertion text, the indexing and the streamed x,y message stay identical, so behaviour doesn't change. Row 7 still gets its own check against colours[200], and ShowsFrame is still expected true. The same style change goes to the other test files' single-line `if`s. In the demo-manager test, binding the pair by const reference instead of by copy fits the same tidy-up.